When data.txt comes from a pipe, a device or a decompressed file, the whole rest of the input has to be copied to a hidden file before any scanning starts. That delays the first search and holds the whole input on disk. The scan should proceed as the bytes arrive. Copied bytes should be let go once no pending search can read them, keeping the disk footprint small.

Right now pass_stations calls map_rest_of_input, which copies an unmappable source in full before scan_blocks sees any of it. scan_blocks takes a const in_unit and assumes the entire mapping already exists. I'm switching to spool_rest_of_input, where a thread copies while the reader runs. That means scan_blocks needs a mutable in_unit so it can call await_input before each chunk and release_copied on byte ranges it is finished with. For the releasing side, the scanner now reports each wanted run's byte range through take_wave_runs and found_run::end, plus where the first record spanning lines lies. Any of those bytes could still be needed by a later search.

Deciding what to keep belongs to the caller, not the scanner. So I pass an optional may_read callback indexed by the station's place in wanted. It returns true while that station still has unsearched table rows, and a default-empty callback keeps every run. Edge cases are a source ending partway through a chunk, a failed source raising from await_input, and runs carried across chunk boundaries. Tests should pin that scan results match the old full-copy path, and that bytes of finished stations get released.